Each time an order pad is committed, the list of orderable items is read again from the database in full: its SQL is set again and the query reopened. On a large menu this is slow at the point where the front desk is waiting. The user's position in the list is also probably lost. After a commit, only the items whose stock may have moved should be brought up to date. Every other row, and the current row, should stay as they are.

In commitPad, the transaction moves the pad's lines from TableConsListTemp into the visit and adjusts stock. This includes the components of composite items, matched through ItemGroup on grou_code. The pad is then deleted. Afterwards the code calls items.setSql(orderableItemsSql()) and items.open() without condition, so the whole adoqry_ConsItem snapshot is thrown away for what may be a handful of changed items. I want to reread only the rows the commit could have changed.

Dataset now has a refreshRows(keyField, keys). It wraps the dataset's own SQL and restricts it to the named keys. It updates, adds or drops only those rows and keeps the current row. So the work left is to know which keys. I collect them inside the transaction, before the pad is deleted, because after the DELETE the pad lines are gone. The set is: the pad's item codes, the components of any composite on the pad, and every grou_code in ItemGroup. I include all set menus and composites because their available counts follow their components. Working out exactly which groups share a component costs more than simply listing every group. I gather the keys with a UNION query into changedItems.

I only use refreshRows when items is already active, because it requires an active dataset. Otherwise I keep the full setSql and open path. An empty key list makes refreshRows return at once, which is fine. The dataset tests cover changed, deleted, added, missing and filtered rows, and keeping the current row. For this function, a test should check that after a commit the pad items and composite counts show the new stock, and that the selected item stays selected.